The serial-port dialog needs a list of the scanned ports to show, with the saved port preselected, and its OK button should save the pick. Off Windows, the numbered name alone is ambiguous, so each entry should also show its device path. A saved device that still exists should win over the saved number. With nothing chosen, the port becomes 0 and nothing is saved.

The port code already scans ports with Get_ComPortList, keeps the chosen number in Settings().ComPort, and off Windows also knows a saved device name through ReadComPortName and WriteComPortName. What is missing is a place that turns the scan into dialog text and a preselection, and that writes the choice back. I add one loader and one apply function next to CommClose, so the dialog stays thin and both halves can be tested without a UI. On Windows the text is just the name. Elsewhere it is "name (device)", because the number is our own and by itself it tells the user little.

For preselection, a saved device path is trusted only when it is non-empty and QFileInfo::exists says so. Then it wins over the number, since a USB adapter can be renumbered after a replug. Otherwise the saved number decides. The first match is taken, and Selected stays -1 when nothing matches. On apply, a null choice sets the port to 0 and writes nothing. A real choice writes "comPort", and off Windows also "comPortName". Write failures only log a warning through tzLink. Tests should pin down the text format per host, a device match beating a number match, the fallback when the saved device is missing, -1 when there is no match, and the null case writing nothing. The dialog code still needs to be switched over to these two functions.